When the construct pool table fills up, the fatal error only says "Too many construct pools". It gives neither the limit nor the pool that was being created. Weapons create their own pools per number, so levels with many weapons hit this limit. The message should state the maximum and the refused pool's name so the cause is obvious.

CreateConstructPool checks ConstructPoolCount against kMaxConstructPools before it allocates or registers anything. When the table is full it calls FatalError with a fixed string. Right after that, a second check for an ambiguous name already uses FatalErrorF and includes the name. The overflow message should do the same: report kMaxConstructPools and the requested name. Then someone looking at a crash from a weapon-heavy level can tell which pool tripped the limit and what the limit is. A counter dump or logging elsewhere would be more work than extending the one message. The check stays first, so nothing is written when it fires. I'll also add a short comment saying that weapons create pools per number.

Tests that compare the exact text must be updated. The registry test that fills the table and creates "one too many" should expect "(max is 128) for 'one too many'". The per-weapon test should expect the same form with 'trails x'. The per-weapon test should keep confirming that the count stays at kMaxConstructPools and that the refused name cannot be found.